The tray tooltip's "Paused until" time should show only hours and minutes in the user's locale. Today some locales, including the C locale, produce seconds in their short time format, so the tooltip shows clutter like "18:42:00". The tooltip should read "18:42" there and "6:42 PM" for US English.

Right now TrayStatus::clockTime hands the QTime to QLocale::toString with QLocale::ShortFormat and trusts the locale's idea of "short". For some locales that short pattern still includes seconds. The C locale is one, and the test expects "18:42" from it. A pause end time to the second is noise in a tooltip. I don't want to hardcode "HH:mm", because that would discard each locale's 12/24-hour choice, its AM/PM marker and its ordering. So I take locale.timeFormat(QLocale::ShortFormat) and strip only the seconds token together with its leading separator, either colon or dot, matching "ss" or a single "s". Everything else the locale chose stays, so "h:mm AP" is untouched.

An edge case is a locale whose seconds use some other separator. The pattern leaves that one alone, which is acceptable. The existing tooltip test currently builds its expectation from the same ShortFormat call, so it hides the bug. I'll change it to assert the literal "18:42" for the C locale. I'll also add a check that US English gives "6:42 PM", which confirms the 12-hour form and the marker survive.